A null-test run can reduce a measured mirror or a set of Foucault readings, but it has no way to say what the set-up actually was when those readings were taken. Users need to give the real source-to-lens and lens-to-mirror distances, so the reduction uses the physical set-up, not the designed one.

The header of cli support helpers already declares shared helpers such as ExactJson and VerdictWarning. The main parser is gaining measured and Foucault options that need to be told the as-built distances. I want one parser for the "D,d2" text in this shared place, declared as ReadBuiltAt, rather than letting each option parse it for itself. It returns a std::pair<double, double>, so the header needs <utility>. It should split at the first comma and read each side with the existing ReadNumber. It throws UsageProblem unless both values are present and strictly greater than zero. Writing the check as !(x > 0) also rejects NaN.

Callers then reject a value unless --measured or --foucault is given, and they pass it to both options through SetBuiltAt. Tests should cover "100,50" parsing in the run's unit. They should also check that a missing comma, an empty half, zero, negatives and extra text after a number each raise the usage message. Whether ReadNumber rejects the comma left in the second half of "1,2,3" still needs a look.